The screenshot run currently captures only the bare main window and the language dialog. Now that the main window has real menus, an instrument model menu, document windows, an About dialog and a help window, those few images no longer show what the program looks like. The run should also photograph the window empty and with a couple of open structures, the File, Structure, Window and Instrument menus opened under their menu bar entries, the model submenu, the About dialog and the help window. These images are what we use to check the interface by eye.

Right now saveScreenshots creates the folder and grabs the main window as "main-window.png". It then grabs the language dialog and hides it, and returns how many saves succeeded. That was fine while the frame was an empty MDI area. MainWindow now builds menus, a model menu and toolbars at start-up, and it exposes menu(name), newStructure(), aboutDialog() and helpWindow(). The one image leaves most of that unseen. I want one image of the empty window, renamed "main-window-empty.png" so it reads clearly next to the new ones. I also want one image with documents open. For that I call newStructure twice, add two items to the second document with addItem(2) and addItem(5), and let events settle before the grab.

Menus are the hard part. QWidget::grab on the main window does not include a popup, because a popup is its own top-level widget. Grabbing the menu alone loses the context of which menu bar entry it belongs to. So I pop the menu up at the bottom-left of its entry's rectangle, taken from menuBar()->actionGeometry. I grab the window, then paint the menu's own grab onto that pixmap at menu->pos() mapped back into window coordinates, hide the menu and save. That beats a screen-level grab, which would depend on a real display and on window stacking. The menus I picked are looked up by their object names: mmFile, mmStruct and mmWindow in a loop, plus mmInstr.

The model submenu mmInstrModel is a cascade, and opening it under a bar entry makes no sense. I pop it at a fixed offset inside the window and save its grab on its own. Every popup has to be hidden again before the next shot, or it would leak into the later images.

The About dialog follows the same grab-then-hide pattern as the language dialog. The help window needs showContents() first so the image shows a page and not an empty browser. Each save still adds to the counter, so a test can check that the returned count matches the number of images. It should also check that each expected file name exists in the folder.